The sources sit in one flat folder, and the cookie file and response cache paths come from helpers that each look up the user's folders on their own, apart from how the export fallback finds them. I want the code grouped by area (app, fetch, workflow, cli), and I want one lookup of the user's folders at startup to set every per-user path, so the window and the command-line tool cannot disagree.

Right now the window's main includes flat headers such as "book_state.h" and "page_fetch.h". It builds FetchSession from defaultCookieFilePath() and defaultCacheDirectory(), and only then calls currentUserFolders() for setExportFallback. So the user's folders are found at least twice, by separate code paths. The command-line main does the same with its own FetchOptions. If HOME or XDG variables resolve differently in those helpers than in currentUserFolders, the cookies or cache could land somewhere other than the export fallback expects.

I am moving UserFolders and currentUserFolders into workflow/user_folders.h, out of the export-location header. I will call currentUserFolders() once in main, keep the result as a const UserFolders, and derive cookieFilePath(user) and responseCacheDirectory(user) from it. The same value goes to setExportFallback. The CLI main needs the identical change so both programs still share cookies. That one also switches to the renamed enumerators, EveryChapter, Interrupted and Style::Terminal/Plain, which follow the new naming. Every project include has to gain its directory prefix. A test should pin that cookieFilePath and responseCacheDirectory depend only on the passed UserFolders, for example a given home or configHome, and not on the environment.